When the program gets SIGTERM, SIGINT or SIGHUP, it closes its windows and quits immediately. It does this even while a property-table transfer to the meter is under way, which can leave the meter half written. It also ignores nohup: a hangup signal that the program was started to ignore still ends it. Termination signals should wait until any transfer in progress has finished, and then end the program as closing the window does. Signals the program inherited as ignored should stay ignored. Once the window is gone, a signal should end the program at once again.

Today catchTerminationSignals installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP without condition. The handler writes a byte to gSignalPipe. A QSocketNotifier on the read end drains the pipe, calls QApplication::closeAllWindows, and then calls QCoreApplication::quit right after. That quit is the trouble. frmMain::closeEvent is being changed so that a tool dialog which refuses to close (a property-table transfer under way) makes it ignore the close event. The main window then stays open, but quit ends the loop anyway, so the refusal counts for nothing. Installing over SIG_IGN also breaks nohup.

The fix starts with reading the current disposition through sigaction before installing. If the signal is SIG_IGN, I leave it alone. I also keep the three signals in one constant array so that installing and restoring use the same list. In the notifier callback, quit should only follow a close that actually worked. After closeAllWindows, if the main window is still visible, the close was refused, and I retry on a single-shot timer every 500 ms. If it is gone, I quit. The timer needs the main window as its context object. That way a retry can't outlive the window, and the notifier's owner becomes the QWidget itself instead of a plain QObject. I could connect to a "transfer finished" signal instead of polling. But that would tie main to the dialog's internals, and retrying close is the same path the user takes by hand. The new comment says the last window closed ends the loop, so I still call quit once the window is hidden; it is harmless if the loop is already ending.

Two smaller points. The handler calls write, which can change errno while interrupting other code, so it should save and restore errno. And after exec returns, a signal should act as it normally does again. Otherwise a SIGTERM during shutdown, while the port is being saved, would only write to a pipe that nobody reads. restoreTerminationSignals sets SIG_DFL, but only where our handler is installed, so inherited ignores stay as they are.

Edge cases: a signal that arrives before the window is up still waits in the pipe and is handled when the notifier starts. Repeated signals during a retry loop start more timer chains, one per notifier activation. Those chains are redundant but harmless, because each one ends once the window hides. The exit status still comes from exec, and the existing save path that calls exit is left as it is.

Tests should check the following. SIGTERM during a transfer keeps the program running until the transfer ends, and then it exits. SIGHUP under nohup is ignored. A signal with no transfer running quits promptly. After exec returns, a signal terminates the process with the default action.